The comments on how the device search treats converters that were already met say a converter is shunned once it "answered with another identity". That is narrower than the real rule. Any device that sends something other than a generator's valid identity, such as text or noise, is not opened again. The wording should say that, so readers do not think only an identity reply triggers it.

In this file, the header comment and the comment on Verdict::Foreign both describe a Foreign converter as one that "answered with another identity" and is never opened again. The probe's outcomes elsewhere distinguish Foreign (the device sent something that is not a generator's valid identity) from Silent (it sent nothing at all). So a device that sends garbage or plain text also ends up Foreign. The comment undersells this, and someone reading it might wrongly expect a noisy device to be retried once a second like a silent one.

I am only changing comment text here, not behaviour. The same phrase appears in the ProbeOutcome comment, in the probe memory's description, in the comment in PX418_OpenDevice, and in the public header's description of the search. All of them need the same wording so the rule is stated consistently. Because no logic changes, there is nothing new to test. An existing test that feeds noise to a converter and checks it is not probed again would confirm that the wording matches the code, if such a test exists. I still need to check for one.